The registry dump writer builds each quoted value name and each string value by chaining throwaway string temporaries. I want it to append the pieces straight into the output buffer. The dump text must stay byte-for-byte the same, because tests and users compare against it.

In dumpNode, each value line starts with a ternary. It yields "@" for the default value, or a quote, the escaped name and a quote built with operator+. Because the branches differ in type, the "@" branch probably also turns into a std::string. Every + makes a new string before the result is appended to out. The REG_SZ branch does the same around escape(s). None of this is wrong, but it is wasteful in a loop over every value of every node, and it reads awkwardly next to the plain appends elsewhere.

I'll change the ternary to an if/else and append single characters ('@', '"', '=') and the escape() result directly. I'll do the same for REG_SZ. I'm not adding a reserve or a stream; direct appends are enough and keep the function's style. The DWORD and hex branches stay untouched. A golden-output test should cover:
- an empty name (@)
- a name that needs escaping
- a REG_SZ value with and without a trailing NUL
- an empty string